Several test files each carry their own helper that lists the files in a temporary folder, to check that a save leaves nothing behind. Some copies sort and some don't. Some decode names as UTF-8 and some use the platform's narrow string. Tests should share one sorted, UTF-8-correct listing, so checks with non-ASCII names such as "刷怪.txt" behave the same everywhere.

Today the write tests have NamesIn, which walks the folder with PathFromText, turns each filename into text through u8string, and sorts the result. The Qt tests have FileNames and SpawnListFixture::TargetNames. Those pass the folder string straight to directory_iterator and take filename().string(), and they do not sort. On a platform whose narrow encoding is not UTF-8, they can mangle non-ASCII names. Their unsorted order only works while the folder holds a single file. The same u8string-to-std::string step is also written out inline in Describe.

I want one helper as a member of TempFolder, since every caller already has the folder. It will sort with std::sort and decode names through TextFromPath, a new inverse of PathFromText placed beside it. Describe can use TextFromPath too. Then each test calls folder.names() and the three local helpers go away, along with the now-unneeded includes. The existing expectations, such as a single "刷怪.txt" or "spawns.txt", should pin this down: a non-ASCII name has to come back byte-exact.